Query hits arrive newest first and are scattered across every folder. Each result row is read by decoding its folder's packed entries, and today that decode always runs from the nearest restart point, so it costs a run of entries instead of one. A reader that already holds a folder should be able to decode any one of its entries directly. That keeps large result sets cheap without giving up the existing damage checks.

Today the entries header exposes decodeEntries for a whole blob and decodeEntryAt and readEntryAt for a single position. Mtimes are stored as deltas that reset only at restart points. So reading entry `pos` means seeking to its restart offset and decoding forward through the run until `pos` is reached. For a reader that holds the folder's blob and serves many rows from it, that is a run of work per row. I want one pass over the blob that records, for each entry, the byte offset where it starts and the mtime its delta counts from. The base is the previous entry's mtime, or 0 at a restart point. With those two values any entry decodes from its own first byte. The cost is 12 bytes per entry held beside the blob. Caching fully decoded items per folder would be much larger. The new folder cache can store the slots compactly in its ring.

The slotting pass has to check the blob exactly as decodeEntries does. That covers the restart table size, each restart offset agreeing with where the reader actually is, and no trailing bytes. When the blob is damaged it returns false and leaves `out` partial. An empty blob gives zero slots and succeeds. decodeSlot must refuse a `pos` at or past the count. Tests should check that every truncation except the empty one fails to slot, that damaged restarts are rejected, and that every slotted entry of a large folder matches the whole decode, ext included.